Every sweep, the heat-map counter copies its whole levels × bins count grid into the shared store. That copy costs the same on every sweep even when only two rows' worth of cells actually changed. We want the published map to be brought up to date cheaply whenever it still holds exactly what the counter last published. The counts must stay private. Anything the trace layer writes into the published map must never reach the counter, and a map written by another counter must not be trusted. Results must be identical to a full copy.

Today rowAppended keeps the counts incrementally. When a row follows the previous ones, it subtracts the row that leaves the 50-row window and adds the new row. It then always calls publish, which memcpys or assigns all of counts_ into store.heatMap and sets the flags. The count work is two rows of bins, but the copy is levels × bins cells. The copy exists only because the trace layer accumulates store.heatMap in place, so the published map cannot be read back as counts.

My plan is for the store to record who last published the map and whether it has been touched since. I will add a heatMapPublishedBy pointer to SpectrumStore. The counter sets it on every update. The trace layer clears it before it accumulates. In the incremental branch, if the pointer equals this and store.heatMap.size() matches cellCount, I apply the same count(-1) and count(+1) calls to the store's buffer as to counts_. In that case I only set dimensions and flags, with no copy. I will move that flag-setting into its own helper so both paths share it, and publish then calls it. That helper also clears heatMapAccumulated and sets heatMapPublishedBy. In the rebuild path, and whenever the map is not ours untouched, the full copy stays.

Edge cases to check. Another counter publishing into the same store must force a copy. A redraw request that marks the map accumulated must not carry over. The size check guards a store vector resized elsewhere. The trace layer's build must clear the pointer, and that code still needs a look. Tests should run the real buildHeatMapPixels now and then and compare against a direct rebuild on every sweep. They should also assert the pointer is null after a build and names the counter otherwise, and cover garbage writes and a second counter.